Render hosts carry the "current settings" as mutable state. A caller has to apply overrides first and then ask for a shader that stays valid only until the next call. The one-off shader path exists beside that mutable path, with a second way of passing settings. This makes it awkward to render several configurations side by side, or across several hosts, in one process. The wanted outcome is a stateless host: it describes its inputs once, and it hands out an independent shader for a given scene and a given set of chosen values. The Maya adapter should follow this.

Today the Maya adapter's render host stores a vector of ParameterOverride set through applyOverrides. shaderFor builds a MayaShader from those stored overrides and keeps it in a member shader_, which is valid until the next call. makeShader, which is const, takes overrides explicitly. So there are two ways to get a shader, and one of them depends on hidden mutable state. The shared RenderHost interface is changing so that a host declares its inputs once, through inputs(), and implements only makeShader(scene, look) to hand out shaders. A Look knows the host's inputs, parses and checks "name=value" text itself, and exposes the chosen values through settings(). The Maya host has to drop applyOverrides, shaderFor, overrides_ and shader_, and implement the new signatures.

MayaShader itself barely changes. It keeps its own copy of the settings and writes each one into a fresh data block in makeBlock through writeInput, then reserves the light array elements. Only the element type is renamed, from ParameterOverride to Setting, and the member from overrides_ to settings_. writeInput probably needs the matching signature change where it is declared. The inputs list moves from SettableInput to ShadingInput, and I build it with nodeInputs instead of nodeShadingInputs. That helper needs renaming or adding alongside.

I considered keeping shaderFor as a convenience on top of makeShader. The interface comment now says every shader is independent and several may render at once, so a host-held shader_ would contradict that. The base class already provides makeShader(scene) with an empty Look for the defaults case. The mental ray host makes the same move. Callers and tests then own the shader's lifetime. The shader still holds a reference to the node, so it must not outlive the host, as the interface notes.

The destructor also changes. With no shader_ member it no longer needs a shader_.reset(). It still uninstalls the raytracer, resets the node before unloading the library, and unloads the library. The old code printed the unload error to std::cerr. That made the adapter write to the console from a destructor, and it was the only reason for including iostream. A plug-in that fails to unload leaves nothing this process goes on to use, so I ignore the error, say so in a comment, and drop the include.

Tests need to pin down the new flow. The fixture keeps a Look and a shader of its own and builds the worker from host->makeShader(scene, look). The reflection test sets values through look.set on host->look() rather than parseAndCheckOverrides plus applyOverrides. The inputs test looks entries up with findInput on host->inputs() and checks that hard minimums are still enforced, so that refractiveIndex=1.4,0.9,1.4 is rejected with "0.9 is below the minimum 1". Every call site of shadingInputs, applyOverrides and shaderFor elsewhere in the project still needs a look.